Documents with more paragraphs than the paragraph index holds are only partly indexed. Paragraphs past the last entry are never recorded, and the final entry is kept free. End, Page Up, Page Down and "go to paragraph" therefore cannot reliably reach the late paragraphs of a long file. The index should grow so that every paragraph of any document, even one with a hundred thousand lines, is indexed and reachable. A freshly read or emptied document should start again with an index of the normal size.

Today the paragraph index is fixed-size. clearParatab fills it, and indexParagraphs stops once k reaches kParaLast, so lines past that entry go unrecorded. The display-file layout likewise records nothing beyond the last entry. The existing tests encode this: a page laid out near the end records nothing past kParaLast, and End on a 2100-paragraph file lands on kParaLast. I want paratab to grow on demand. I'll add reserveEntry, which resizes the table whenever a caller is about to write an entry at or past lastEntry(doc). It grows by half again each time, or to entry + 2 if that is larger. Growing geometrically keeps reading a long file to a few resizes, and the +2 guarantees a free entry after the last used one, which code that treats a zero start as "not in use" probably relies on. clearParatab then reassigns the table to kParaIndexMin + 1 entries, so a new or shorter document shrinks back to the base size instead of keeping a huge table.

Every writer has to call reserveEntry first: indexParagraphs, the layout's line recording, the test Page loader, and probably reindexAt. Loops bounded by kParaLast become bounded by lastEntry(doc). In this test file the worked-stops check iterates to lastEntry. The "not recorded" test becomes one that starts near kParaIndexMin - 2 and checks that entries beyond kParaIndexMin (start 28 at kParaIndexMin + 7) are written and that the index grew. The page's own stops should remain whole.